The settings tests should build and pass on Windows. Today two tests there cannot work: `WriteSettingsTest.FailureNamesThePathAndChangesNothing` and `WriteSettingsFileTest.MakesTheUsersFoldersPrivateOnTheFirstWrite`. Both depend on FIFOs and POSIX permission bits, which Windows does not have. This matters because it stops the suite from running cleanly on that platform. On POSIX systems the suite should behave exactly as it does now.

Two of the settings tests depend on things Windows does not provide. `FailureNamesThePathAndChangesNothing` creates a FIFO and then checks with `is_fifo` that it is still there after the failed write. `MakesTheUsersFoldersPrivateOnTheFirstWrite` checks the folder permissions and the error text "… に書き込めません" that results when writing is not allowed. On Windows a FIFO cannot be made, and the permission bits do not mean what the test expects, so these tests cannot pass there.

I'll wrap each of the two tests in `#ifndef _WIN32`, with a short comment that names the reason. That matches the guards used for the FIFO and case-sensitivity tests in the set-loading tests. The other settings and startup tests stay unguarded because they use only ordinary files. I could write Windows versions using ACLs or locked files, but that is a different behaviour from what these tests pin down, so compiling them out is the honest choice. On POSIX nothing changes. On Windows, the remaining settings tests still need a run to confirm they pass, especially any that handle UTF-8 paths.